The Observation text box in the repro entry window accepts text of any length. The record field it is saved into has a fixed width, so long notes are probably cut off silently on save. Typing should be limited to what the record can hold, as other observation boxes elsewhere now are.

In FenetreSaisieRepro::construire the observation box is built with Controles::boiteTexte using only the parent, the indexed name "RichTextBox" and the geometry. Nothing ties it to the width of FicheRepro::Observation, so the user can type more than the record stores. I plan to pass Controles::largeur(&FicheRepro::Observation) as the extra argument to boiteTexte. This is the same pattern already used for numeric fields via Controles::nombre, and it is being applied to every other observation box: lots, sanitaire, pesée, sortie, reproducteurs and interventions. Deriving the limit from the field itself avoids hard-coding a number that could drift from the record layout.

The file probably already includes FicheRepro's header, since the member pointer needs it, but I should check. The load and save paths here should also be looked at. FenetreReproducteurs is moving to ListesChoix::fixeTexteEnregistre and texteEnregistre, and this window may need the same treatment. A test should confirm that typing or pasting past the field width is refused. It should also confirm that text at exactly the width is kept whole.